Today a path into a container can select only an entry by name or number, or the directory listing. There is no way to reach a disk image's raw sectors: the ones below its files, by track and sector or a range of them, or the chain an entry occupies. Users inspecting damaged or unusual disks need both. Containers that are not disks should refuse such a selection with a clear message.

The Container interface now offers openFirstMatch and the listing, so a selector after the colon can only name an entry or ask for the listing. I want two more forms: "@T/S", "@T", "@T/S-T/S" and "%T" for sectors below the files, parsed into a disk::SectorSelection, and "NAME@" or "#N@" for an entry's own chain. The header comment on the selector forms should list both. I'm adding two virtual methods, openSectors and openEntrySectors, rather than pure virtuals. Their default implementations refuse with "no tracks and sectors: not a disk image", so only the disk container has to override them and every other kind keeps compiling unchanged. openEntrySectors takes a number counted from 1, with 0 meaning the first loadable entry that matches the pattern. That mirrors how #N already works and lets one method serve both "NAME@" and "#N@".

The dispatch in openSelected has to check sector selectors before the "#" branch. A malformed "@..." gets its own message, and "#0@" is rejected as not an entry number. The disk side still needs heldBytes and the recorded track bits, so that undecodable GCR bytes show as missing in the dump. Tests should pin down the refusal on non-disk containers, the bad-selector messages, "#0@", and a dump of a partly decodable sector.